The main window works for mouse users with the default look, but it falls short elsewhere. Screen readers announce the file list, the folder box, the "..." button, the folder frame and the progress bar with no useful name, and the bar's running status is not spoken. There is no keyboard way to add files, close the window or open help. When a skin gives the window the desktop's colours, the list, text box, bar and buttons lose the design's colours. A busy window still lets entries be dragged into a new order. All of this should work without changing any visible caption.

Today `buildDesign` gives the whole form a copy of its own palette with the Window colour set to white. Each button copies its own palette and sets Button to white. The list, line edit and progress bar just inherit from the form. If a skin later changes the form's palette to the desktop's, those children follow it and the design's white surfaces are gone. I want one palette built from `QApplication::palette()` through a shared `DesignPalette` helper. I set it on the form and also directly on ListView1, Text1 and ProgressBar1, and the button lambda starts from it instead of the button's own palette. Setting it explicitly on each child stops a later palette change on the form from reaching them. The list's scroll bars get their own `ListScrollBarStyle`, wrapped around a fresh copy of the current style and parented to the form so it is freed with it.

The progress bar reports status by rewriting its `format` through `ProgressBarDisplay::setText`. A screen reader sees that as a formatted value rather than a spoken description. I plan to use a `StatusProgressBar` with a `setStatus` call. The run test will read `text()` instead of `format()` and will also query the accessible Description while each entry reaches the engine. So the status should probably be exposed both as the visible text and as the description. The start-up caption "Progress Bar" moves to `setStatus` too, and `ProgressBarDisplay` takes the new type.

For screen readers, I set accessible names only where the control shows nothing useful. That means ListView1 "Files to convert", Text1 "Folder for results", PushButton9 "Choose the folder for results", Frame3 "Chosen folder" and ProgressBar1 "Progress". The list and the text box also get descriptions. Controls with a real caption, such as Frame1, PushButton2 and Option2, keep speaking that caption, and the layout test should confirm it row by row. No visible text changes.

Keyboard access comes from `QShortcut`s on the form. Ctrl+O calls `PushButton1_Click` as the "Add EML File(s)" button does. Ctrl+Q and Ctrl+W call `close()`, so they take the same path as the close box, including any refusal or confirmation in the close handling. F1 opens the help page. I put that in a small `openHelpPage` that builds the URL from `services_.programFolder`. It does nothing when the URL is empty or when no `openUrl` service is set, since tests often leave that out. `VisitHomePageSometimes` in `Form_Load` should be given the same help URL, so both places agree on the address.

Reordering while busy is handled in `ListReorder`. I pass it the window's `pointer_` so it can probably tell when the window is busy. Then it can refuse the drag and leave the list's cursor alone. The list test now drags row 1 onto rows 2 and 3 while busy. It expects the order unchanged and the viewport cursor shape unchanged, so no drag pointer appears.

Things to check: the shortcuts must not fire while a modal dialog is open, which the window-level context should give. The scroll-bar style needs `style()->name()` to be a name `QStyleFactory` can create. Tests should pin down the spoken names, the bar's text and description during a run and after "Done." (back to "Progress Bar" at 0), the busy drag refusal, and that the tooltip over an entry gives its full path.